The streaming server's unit tests define their own helpers privately: a server subclass whose hooks log one line each into a list of events, a blocking socket peer that plays one client connection, a length-prefix framer for packet bodies, and the lookup of the port the listener was bound to. The streaming client now needs tests of its own that run against a real server and a raw peer, and copying these helpers would let the two suites drift apart. The helpers should live in one shared place, with the server tests behaving exactly as before.

Right now the server test file holds everything it needs locally. `framed` puts a two-byte big-endian length in front of a body. `TestServer` subclasses `ZRVPServer` and overrides every hook to push a line into `events`. Those lines include "connected", "error " plus the text, "mark" with type, frame and description, and "online" or "offline". It also hands back its `animation`, `attachments` and `properties` from `getInitialState`, and it runs an optional `whenError` callback. `Peer` wraps a blocking socket with `send`, `request`, `take`, `packet`, `quiet`, `ended`, `reset` and `hangUp`. The fixture's `SetUp` reads the bound port by calling `addressOf` and then `ntohs` on the listener's descriptor.

The new `ZRVPClient` needs the same kind of tooling. Its tests want a real `ZRVPServer` on the far end whose hooks they can watch, and sometimes a raw peer that writes hand-made bytes or drops the line. Both already exist here, but only inside this file's anonymous namespace. So they should move out rather than be copied into a second test file.

I'll split them by what they depend on. The socket peer, the framer and the port lookup know nothing about the streaming protocol. They go into the general test support header as `testsupport::TcpPeer`, `testsupport::framed` and `testsupport::localPort`. That header also has to pull in the socket, poll and unistd headers plus `base/KtSocket.h`. The recording server does depend on `ZRVPServer`, so it goes into a streaming-specific header, `tests/streaming/RecordingServer.h`, as `RecordingServer`. That keeps the general support header free of protocol types.

In this file I want the smallest possible edit. Two using-declarations make `framed` and `Peer` resolve to the shared versions, so the many call sites of `Peer` and `framed` don't change. Every mention of `TestServer` becomes `RecordingServer`: the fixture member, the lambdas in the send-failure rows, the environment-variable test, and the port-4161 test. `SetUp` switches to `localPort`. `addressOf` has to stay, because the port-4161 test still reads `sin_port` through it.

The moved code has to match closely. `RecordingServer` must keep `events`, `takeEvents`, the three initial-state members and `whenError`, and produce the same event strings, since the tests compare against literals such as "error Error binding socket: Address already in use". It also needs the public send calls the rows use, and `sendStateToAll` must keep working after the test sets `properties`. `TcpPeer` must keep the optional receive-buffer constructor argument, because one test shrinks the buffer to make sends back up. `reset` must still close with linger zero, so that the server's next send fails. The timeouts in `take`, `quiet` and `ended` should stay as they are, or timing-sensitive tests could start to flake.

No new test is needed for this move. What proves it is the whole server suite passing unchanged against the shared helpers: greeting, send-failure closing, the listen-address table and the fixed-port test. After that, the client tests can include the same two headers and exercise `ZRVPClient` against a `RecordingServer` and a `TcpPeer`.